Closing the device status window with the window manager's close (Alt+F4, or the title bar's close button) while the status check runs ends the dialog early. The main window then goes on with a device that was only half checked and with no databases started. A close request during the check or the database start-up should wait for that work to finish. When the check fails and only the exit option is offered, closing the window should do exactly what the exit button does.

Today TMeStatu has no closeEvent override, so QDialog's default handles a window-manager close. That default closes the dialog whatever it is doing, even while the status check is still running or while CheckFinished is calling databaseStartup_. The only orderly way out is the ExitButton lambda. It clears online_, calls device_->SetOffline() and then accept(). CheckFinished takes one of two paths. It either shows the error with the exit button and returns, or it starts the databases and accepts. Nothing records which of these stages the window is in, so a close request has no way to decide how to behave.

I'll add a small phase enum: Checking, StartingDatabases, ExitOffered and Finished. I'll move the exit lambda into a named Exit() method so the button and the close path share the same code. In Checking and StartingDatabases, closeEvent ignores the event and remembers that a close was requested. When the check fails and the window reaches ExitOffered, CheckFinished honours that request by calling Exit(). In ExitOffered, a close is simply Exit(). In Finished, QDialog's normal close runs. I considered having Alt+F4 cancel the check, but that would leave the device in an unknown state. I also considered ignoring the close for good, but then the window would feel dead when the only thing the operator can do is leave. If a close arrives during a check that succeeds, it is dropped, because the database start-up runs and the dialog accepts on its own anyway.

The test should send a close to the window handle while the status window is showing, and check that the window is still visible right after the request. It should run two cases. With the simulated device, the device ends up online and the database file exists, which shows the start-up ran. With no device, the device ends up offline and no database file exists, as with the exit button.